Check boxes on the settings forms are wired to preferences only if their object name appears in a short hard-coded list inside the binding code. If someone adds a check box to a form, or adds a check-box setting to the settings table, and nothing else changes, the box shows up in the window but toggling it does nothing and nothing is saved. The set of bound check boxes should come from the settings table itself. A test should fail whenever a form carries a check box that has no matching check-box setting.

Right now `SettingsBindings::bindChildren` walks every QCheckBox on a form and binds the ones whose objectName is in a static QStringList. That list is built from four keys: EnableSecureDelete, EnableTips, EnableSFX and EnableAnimations. The settings table is being turned into a compile-time array of rows, and each row can say which control it uses. That makes the table the natural single source of truth. I'll add `SettingsBindings::isBoundCheckBox(name)`, which scans `Settings::table()` for a row marked `Control::CheckBox` with that name. `bindChildren` will call it, and the QStringList include goes away.

I could have kept the list and only had the test compare it against the table. That would still mean two places to edit for every new box, and they would drift apart again. Exposing the predicate lets the code and the test ask the same question. Comboboxes and radio buttons are left alone here.

For the test, I'll read every `*.ui` file under `resources/forms` in the source tree (via `NIMBREL_TEST_SOURCE_DIR`) with QXmlStreamReader. I collect each `widget` element whose class is QCheckBox and add one data row per form and box name, so a failure names the exact form and box. Each row then asserts `isBoundCheckBox`. The data function also checks that the file opens and that the XML parses. That way a broken or unreadable form fails loudly instead of quietly producing no rows. A form with no check boxes just adds nothing.

This check only makes sense if every check box on these forms really is meant to be a setting. Probably that holds today, since the four names match the table's check-box rows. Any other check box would need its own row or would fail the test. Module switch check boxes are built in code and do not come from these forms, so they fall outside this check.